When a scene save fails part way (a full disk, a quota, a file-size cap), the file being overwritten is already truncated, so the user loses the scene they had and gets nothing usable in its place. The remembered-paths file has the same weakness, and there a failed write goes unnoticed. A failed save should report the error and leave the previous file exactly as it was.

Today sceneFileWriteCallback opens g_sceneSavePath with WriteOnly | Truncate, writes, flushes and closes, and only sets result to the length when all of that succeeds. The error reporting is right, but the truncate happens first. Once a short write fails, the old contents are already gone. savePathInfo in the main window does the same with the paths file and does not check the write at all. The fix is to write to a file beside the target and rename it over the target only on success. QSaveFile does exactly this. I'll put it in one shared replaceFileContents(path, bytes) declared in the header, so both callers use it. The scene callback can wrap the buffer with QByteArray::fromRawData, so nothing is copied.

There is one edge case. A short write under a size cap might not leave QSaveFile in an error state, and commit could then rename a truncated file into place. So I check that write returns the full size and that flush succeeds, and call cancelWriting otherwise. The test should cap RLIMIT_FSIZE below the size of the new file, with SIGXFSZ ignored and both restored afterwards. It should save for single scene and whole device, then check that the old file is byte-identical, the paths file is unchanged, and no stray temp file is left in the folder.